The live host's audio error boxes are hard to understand. Some show bare message keys, such as "*msg->audio error" and "*msg->driver type not available". Failed initialisation says only "Could not init audio!" and drops the PortAudio reason. A failed stream start shows the raw PortAudio text with no context. The open-failure box prints "Input device = (−1)" style lines, even on a machine with no sound card. Users need plain sentences that say what failed and why, and where relevant what to do next. The tests should pin these exact texts.

Today the live audio controller feeds showError whatever is at hand. When initialisation fails, prepareAudioSubSystem shows the fixed "Could not init audio!" and only the log gets system_.errorText(error). findHostApi passes message keys ("*msg->driver type not available", "*msg->audio error") straight to the box. Nothing translates them, so the user sees the asterisk key. startAudio reuses "*msg->audio error" when the system was never initialised. reportOpenFailure builds "text\nInput device = name (index)…", and a start failure shows only the PortAudio string. The tests in this file assert exactly these strings, so they record the problem as it stands.

Each failure point has the information it needs to say something useful, so I rewrite the text at each site rather than add a translation table for keys. Mapping keys would keep a layer of indirection that nothing else uses and would still leave the sentences vague. Initialisation becomes "The audio system could not be started: <reason>." For a missing host API, the message names the technology using hostApiTypeName, which already feeds the log, and points to File > Audio devices. Any other negative host-API index gives "The audio system reported an error: <reason>." The not-initialised case gets its own fixed sentence, which I keep as a named constant because it explains why no card can open. failBeforeOpen's parameter is now plain text, so I rename it to match.

The open-failure report needs care with devices. On a machine without a sound card, the host API's default devices are paNoDevice, the name lookup comes back empty, and the old format prints an empty name beside a meaningless index. I add a small helper that gives "none" for an empty name and "name (index)" otherwise. Names go in through %s, never as the format, so a device called "Card 100%s loud" or "Out %d" still appears literally. The existing test covers that, and I keep it with the new "Input device:" / "Driver technology:" wording. Each PortAudio reason gets a trailing full stop. The start failure becomes "The sound card's stream could not be started: <reason>."

The log lines stay as they are. The tests still check "Audio could not initialize!", "Technology \"ASIO\" not available.", the "PA:" line and the Pa_OpenStream lines, because people reading the logs rely on them. Only the user-facing text changes.

The same wording pass applies elsewhere. The ASIO control-panel failure in the audio devices dialog gets a prefix instead of bare error text. The VST "could not find" message gets its grammar fixed ("has not been specified"), and the "disabed" typo in the plug-in list test is corrected. The mainFrame header comment and its test also need updating, since the start-up timer now starts MIDI before audio. That is probably a separate behaviour change I should confirm in mainFrame's timer handler.

The tests should pin whole strings. For initialisation, the message is built from Pa_GetErrorText(paInsufficientMemory). After a failed init, prepare and unprepare must make no further PortAudio calls, and start must show the not-running sentence. For the lookup cases, ASIO must be named and the internal-error text included. The literal-device-name case stays. A new case gives ALSA with paNoDevice defaults and an injected paInvalidDevice, and expects "none" for both input and output. The stream-start case checks the prefixed text and that the stream is still closed.